The trailing comments on the fields of the AppSettings struct are padded out to a wide column that doesn't match the rest of the code's formatting. They should line up the way the project's formatter would place them, so reformatting produces no noise.

AppSettings holds the user settings read from KEY=VALUE lines in Kalvex.ini. Each member (debug, pageSize, csv, lastDir, windowWidth, windowHeight, windowMaximized) carries a trailing comment naming its key. Those comments are aligned several columns further right than they need to be, well past the end of the longest declaration, `bool windowMaximized = false;`. A formatter that aligns trailing comments would pull them in to two spaces after that longest line, so this block probably differs from what formatting the file yields.

I'm only changing whitespace. Every comment moves left to the same column, two spaces after the longest declaration, and its text stays word for word, including the "10..100000 after loading" note on PAGE_SIZE. Default values and member order don't change. I don't rename or reorder anything to improve the alignment, because that would mix behaviour-neutral formatting with real edits. No test is needed beyond the build passing. Other files touched alongside this one probably get the same treatment.